Restoring the plugin's state is slow and holds up the audio server. When a saved state names sample-bank buffers, every bank file is opened and decoded while the server lock is held. Synth definitions are also checked under that lock. A state that carries many or long samples can therefore keep the world locked for a long time, and audio or other server work stalls for that long. The aim is to do the file reading and decoding before the lock is taken, so that the lock covers only the copy into the server. Results must not change.

Right now loadBuffers walks the buffers tree under the server lock. For an inline entry it limits the channel count and clamps the frames to ServerHandle::maxBufferSamples, then calls serverHandle.setBuffer directly. For a bank hash it calls loadBankSample, which builds an AudioFormatManager, opens and reads the file, interleaves it into a local vector and calls setBuffer. All of that runs inside the runOnWorld lambda in setStateInformation, so disk I/O and decoding happen while the world is locked. That is the cause of the stall.

I'll split the work into a prepare step and an install step. The prepare step, prepareBuffers, returns a list of loads: number, channels, frames, rate and a sample pointer. Bank samples keep their decoded data in the load itself. Inline entries point into the state's own MemoryBlock, so nothing is copied twice. That pointer is only valid while the tree is unchanged, so the lifetime rule belongs in the comments. The install step, installBuffers, only calls setBuffer through a shared installBufferLoad helper, which keeps the existing failure message. loadBuffers stays as prepare followed by install, so any other caller keeps its current behaviour. I'd rather make this split than move the whole loadBuffers call out of the lock, because setBuffer still needs the lock. The synth-definition checks get the same split, and setStateInformation prepares both before runOnWorld. It does so only when the world exists, and resets refusedSynthDefs there.

The edge cases stay as they are. An invalid tree gives an empty list. A bad hash, or a bank file that is missing or too large, prints one line and adds no load. A failed setBuffer leaves the buffer as it was. Moving a load does not invalidate its pointer, because moving a vector keeps its heap storage. A test should restore a state with inline and bank buffers and check that the buffer contents match what they were before the split. It should also check that a missing bank file still leaves the buffer untouched.